In the filter-box demo window, if the server-based option is on and the user types SQL that cannot open (for example a table that does not exist) and presses Apply, the form is left pointing at a dead query. The grid goes blank and the window has no usable data. Instead, the form should fall back to the plain table and show it before reporting the database error.

When the server-based checkbox is checked, the form swaps its DataSource over to the Query. Apply then runs whatever SQL is in SQLLookMemo. If opening that query raises EDatabaseError, nothing puts the form back the way it was. The DataSource probably still refers to the failed query, and the grid model shows nothing. I want Apply to catch the failure, uncheck ServerBasedCheckBox, point the DataSource back at the Table, and make sure the Table is active. Only then should it let the EDatabaseError propagate so the user still sees the message. The order matters: if the error dialog appears first, the user is looking at an empty grid behind it. The fallback should go through the same path the checkbox toggle already uses. That way the Sievra usage IDs and the HookFiltCheck enabled state come out as they would after a normal uncheck, not half-reset.

The test turns server-based on, sets SQL against no_such_table, and expects Apply to throw EDatabaseError. After that, the checkbox must be unchecked, the DataSource must be on the Table, the Query must be inactive, and the Table must be active. The model's row count must match the Table's RecordCount, and Sievra()->AllowedUsageIDs() must be "0". I also need the DB.h include for EDatabaseError.